When a style is converted from an imported MIDI file, its parts do not land where the section markers say. Today a section's measures come from counting beats in whole bars. Ranges are then patched for 2/4. In 3/4 and 6/8, every part is shifted to start on beat 2 whenever the option is set, wherever its marker actually stood. A section whose marker falls off the bar line gets the wrong start, and it can take the next section's first bar. Each part should start exactly at its marker's beat and last exactly as long as its section, in every meter.

Right now the import records only a start and end measure per marker. The measure is computed as whole bars from the imported beats. If it lies more than 16 past the previous marker, it is even reset to the previous start. The end measure of every section comes from the beats imported so far, counted in whole bars from the file's start, not from the section's own first beat. ConvertSet then copies First/Last into StructureData and calls AdjustRangesForTwoFour when measureUnits_ is 8. When StartWithBeat2At3_4 is on and meter34_ is set (derived in Import from MeterTable being "3/4" or "6/8"), it re-places every present part on beat 2 via PlacePart. That is a guess about where the music begins. It is wrong for any file whose markers sit elsewhere, and the 2/4 patch exists only because ranges were counted in 4/4 bars.

I will make the importer close each section at the beat where the next marker stands. The last section closes at the file's end, counting a partly started beat. I will also record each marker's first beat, its beat within the bar (StartBeat), and its length in beats. The end measure is counted from the section's own first beat, so an off-bar start does not swallow the following bar. With exact ranges, ConvertSet only passes First, Last and StartBeat into StructureData and lets ApplyStructure place the parts. The 2/4 adjustment and the beat-2 pass go away, and so does meter34_. StructureData's range type needs to accept the start beat, and ApplyStructure probably needs a look to confirm it honours it. The option StartWithBeat2At3_4 then has no effect here, and its remaining uses need checking.

Tests should pin down several cases. A marker mid-bar in 3/4 should give the right StartBeat and EndMeasure. A 2/4 file should keep its true ranges. The last section should count a partly started beat. Two markers at the same beat should give a zero-length section that clamps to its start measure.